The switch statements in PickAxis and CollisionTriCorner put each case label and its return on one line. That does not match the project's usual style, where the body goes on its own indented line. Reformat these switches so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

PickAxis maps axis 1, 2 and 3 to the x, y and z of a Vec3 and returns 0.0f otherwise. CollisionTriCorner first looks up the hit with FindContact and returns 0.0f when it is null or not kMesh. It then picks corner1, corner2 or corner3 by the corner index and passes that to PickAxis, again falling back to 0.0f. Both switches write every case label and its return on one line. I want each return on its own line under its label, which is probably what the formatter in use produces.

The work is whitespace only. The case values, the returned fields and the 0.0f defaults all stay exactly as they are, so nothing observable changes. Other switches in the file that use the compact form probably need the same treatment, and I should check for them. No new test is needed, but existing tests covering axis and corner values out of range, including 0 and values above 3, should still pass unchanged.